Names in zip archives made by Info-ZIP on Unix with a UTF-8 locale come out garbled on extraction. Such archives store UTF-8 names with no UTF-8 flag and no Unicode Path field, so the names are run through the legacy code page as if they were not UTF-8. Those names should keep their real characters.

Right now StoredToNative keeps the bytes only when bit 11 is set or the name is pure ASCII. Next it tries a matching Info-ZIP Unicode Path field. If neither applies, it converts from platform::LegacyCodePage() to UTF-8. Info-ZIP on a UTF-8 Unix system writes UTF-8 bytes with neither marker, so the legacy conversion turns them into mojibake. The only clue is the host byte in versionMadeBy, where 3 means Unix. So the function needs that value as a new parameter, and CZipDirectory::Read has to pass entry.versionMadeBy.

I won't switch to "keep any valid UTF-8". Some legacy bytes are also valid UTF-8: C2 A9 is a copyright sign in UTF-8 and a Hangul syllable in CP949, so an archive made on Windows would be misread. The rule is narrower: if the host is Unix and platform::IsValidUtf8 accepts the name, keep the bytes, and otherwise fall back to the legacy conversion. This runs after the flag and field checks, so those still take priority. Tests should pin down that C2 A9 decodes differently for host 3 and host 11, and that a Unix-made CP949 name that is not valid UTF-8 is still converted. Every existing test case also needs a versionMadeBy value.